Reading a table's definition from the dictionary files walks two of them, field.ddf and the index dictionary, in exactly the same way. It seeks to the first record for this table by key, reads on until the table id changes, and clears the buffer and resets the data length before each read. That walk is written out twice, so any fix to it has to be made in both places and the copies can drift. I want one shared walk used by both readers, with no change in behaviour. That includes failing when an index number is too large.

Today `readFields` and `readIndexesFromDictionary` each build a key buffer with `tableId` in its first two bytes and zero a record buffer. Each sets the data length to `kRecordBufferSize`, calls `getGreaterOrEqual` on its table key, and loops while the status is 0. Inside the loop each decodes the record, breaks when the decoded `tableId` differs, does its own work, then zeroes the buffer, resets the data length and calls `getNext`. Only three things differ: the file, the key number, and the per-record work. The reset before each read is easy to lose in one copy, which is why I want the walk in one place.

I'll add a private member that takes the file, the key number, the byte offset of the table id within the record, and a `std::function<bool(const uint8_t*)>` visitor. It returns the engine status that ended the walk. The stop test moves out of the decoded record and into the helper, which reads the table id at the given offset with `le::GetI16`. That way the visitor never sees another table's record. For this to hold, `ddf::kFieldTableId` and `ddf::kIndexTableId` must be the true offsets of the table id in each record layout. I still need to check them against the decoders. When the table id changes, or the visitor answers false, the helper returns 0. That matches the old `break`, which also left the status at 0, so the `status != 0 && status != kStatusEndOfFile` check in `readFields` behaves as before.

I considered a small cursor or iterator type, or making the helper a template on the callable. A `std::function` visitor is simpler to declare in the header, and its cost does not matter next to a Btrieve call per record. It needs `<functional>`. Taking the file as a parameter lets both `FieldDictionary()` and `IndexDictionary()` use the same helper, and the buffers become local to it.

The subtle case is "Index number too large". It used to `return false` from `readIndexesFromDictionary` directly. Inside the visitor, returning false only stops the walk, and the helper then hands back 0, which would read as success. So I track a `tooLarge` flag in the lambda's captures and return false whenever it is set, whatever the status. `highestIndexNumber` is still reset to -1 before the walk. It is still raised before the limit check, so it holds the offending number, as it did before. The field reader's visitor captures `this` and always returns true. The index reader captures by reference because it writes to the local flag.

Edge cases I want covered. A table with no records, where `getGreaterOrEqual` lands on the next table or returns end of file, should succeed with nothing added. The last table in the file ends with status 9, which both callers accept. An engine error on the first read or any later read should still reach `report` in `readFields` and make `readIndexesFromDictionary` return false. The buffer must still be zeroed before every `getNext`, so no bytes from a longer earlier record remain.

Tests should check each of these. Fields and indexes load for a table lying between two others, stopping exactly at the boundary. `recordEnd` ignores note and lvar fields and fields of size 0. A too-large index number is reported, and the load returns false. An empty table loads cleanly. A forced engine error is reported as before.